When the game server can't be reached, the player's card already opens from what the game knows locally, with no network tip. Tapping "更换形象" on that card still goes to the server first, though. It runs the data-file check and then asks for the purchasable looks. Offline, this pops the network tip and never opens the look shop. The look shop should open from the looks list the game kept from the last time it fetched one, quietly, just as the card does. When the server answers, it should behave as it does today.

Right now purchasableLooks shows the waiting overlay and calls checkDataFiles. When that finishes, it sends ActionGetPurchasableCitizens with no callback of its own, so the response handling lives somewhere else. Both requests use the default failure behaviour. Offline, that surfaces the network tip and the shop view never appears. storedPurchasableLooks already reads the saved "list", but nothing on this path uses it.

I'll give checkDataFiles an optional tellFailure flag that defaults to true so other callers are unchanged. When it is false, the request carries failedShowTips set to false. purchasableLooks passes false. The looks request then gets its own callback, also with failedShowTips false. If the answer is a dictionary containing "net_error", I open showCitizenChangeView with storedPurchasableLooks(). If it is not a NetError failure, I write the answer through LookCatalogue::write, so the next offline open has fresh data, and show answer["list"]. Any other failure shows nothing. I still need to confirm that the waiting overlay gets cleared on every one of these paths.

I'm handling this at the call site rather than suppressing tips globally because only this card flow should be quiet. A server error that is not a net error should still be treated as a failure. I also need to check whether some existing central handler for ActionGetPurchasableCitizens will still fire and open the view a second time once a per-call callback is attached. The test with the unreachable host should open the card (tag 2020), tap kChangeLook, and expect tag 2021. It should also assert there is no network tip, no waiting overlay and no logged errors.